Several source files no longer follow the project's formatting style. Some statements run past the column limit the rest of the code respects. One include block is also out of alphabetical order. In this file that means a button creation call, a key lookup and a single-line for loop. Other files have long designated-initialiser calls. Running the formatter over the tree currently produces changes, which adds noise to unrelated reviews. The wanted outcome is that the formatter leaves these files untouched and that program behaviour stays exactly the same.

In Discri, three statements are too long for the line width. The `Diferente` assignment from `formButton` is one. The `Valor_Chave` lookup in `botaoDeResposta` is another. The third is the one-line `for` loop in `Comando_Operador` that calls `Mostra_Estimulo` for each stimulus. Sibling files have the same issue. In Percurso it is `imagemDe`, the `Calculadora` button, the name built in `mostraGiro` and the `pointInRegion` test. In FManual and FGraficos it is the `formButton<QToolButton>` calls with designated initialisers. One file also has the `cod_mensagem.h` include sorted after the `common/ui` headers instead of before them.

I want the output the formatter itself would produce, not hand-picked line breaks. Otherwise the next formatter run would just rewrite the lines again. So the Discri assignments break after the `=` with a continuation indent. The `for` loop keeps its single unbraced body statement but moves it onto the next line. I am deliberately not adding braces or renaming anything, because that would mix a style change with code edits. The long initialiser lists in the other files get one designator per line, aligned under the opening brace.

Nothing semantic should change. The arguments, their order and the loop bounds over `c.estimulos` stay identical, and the unbraced loop still governs only the `Mostra_Estimulo` call. The follow-up `if (!par && ...)` block stays outside it, as before. The include reorder only matters if some header depends on inclusion order, so the build should confirm that. I don't see a need for new tests. The checks are that the tree compiles, existing tests still pass, and a second formatter run over these files reports nothing to change.